When a text box's content has a block inside a wrapper such as `w:customXml`, the reader looks through the wrapper to read the block, but the wrapper itself is lost. The shape's text body keeps only the blocks, so saving the document drops the `w:customXml` element and its attributes. Text box content should keep these wrappers through a read and a save, the same way body content does.

At present `read_text_box` takes a content reader that turns a `w:txbxContent` into one JSON value per block. Nothing in it records which blocks sat inside a wrapper. `ShapeTextBody` holds `content` but no wrappers, and `write_text_box_content` writes each value back as a bare block, so a `w:customXml` around a block disappears on save. The body reader probably already records wrappers as spans when given somewhere to put them, so I plan to reuse that path. I'll give `ShapeTextBody` a `wrappers` vector of `WrapperSpan`, have `TextBoxContentReader` take that vector by reference, and pass it through to `read_blocks`. On the write side I'll use the existing `WrapperWriter` and call `before(i, out)` for every index up to and including `content.size()`, so spans that close at the end still get closed. That seems better than a separate text-box wrapper format.

Other code that builds a content reader, including the test helper `names_of` and the lambdas, needs the new parameter. The reader test should use an empty first paragraph and then a wrapped second block, so the span starts at index 1 and not 0, and it should check the element name and the attribute. A writer test should check that `<w:customXml w:element="box">` surrounds the first paragraph.